Several screens build site addresses by pasting in text that comes from pages and cookies. A member name from a page goes straight after "/users/", so a name containing "/", "?", "#" or ".." opens some other page on the site. The user id from the "uid" cookie and a friend's id go unchecked into the friend-removal address and the snatch-list form, where extra characters can add fields. A name must always reach the site as exactly one path segment, and names such as "", "." or ".." should open nothing. Ids must be accepted only as plain numbers, and anything else must fail the way a refused request does.

Today `AllListViewController::didSelectProfile` builds the profile address by joining "/users/" and the name, then passing the result to `SiteHosts::webUrl`. `FriendsListViewController::commitEditingStyle` fills the friends.php query with `.arg(UserInfo::sharedInstance().ids(), removed.ids())`. The snatch list's `postBody` puts the user id into the form body unchecked. None of these values come from us. One is a cookie and the others are scraped from pages, so a stray "/", "&" or "?" changes where the request goes or what it says.

I'll put the address building in one place that returns an optional URL, and the screens will refuse when it is empty. An empty `QUrl` could serve as the "no address" signal, but it is easy to pass on by mistake. An optional forces each caller to decide what refusal looks like. For the profile, the name is escaped as a single segment, so "/", "?", "#", spaces and non-ASCII characters are all percent-encoded. A name that has no segment of its own, meaning "", "." or "..", gets no address. Dots inside a name, as in "a..b.", are still ordinary text and pass through unchanged. For the ids I reject rather than escape. An id that isn't a number is not an id, so encoding it would only send a request the site can't make sense of. "Number" here means ASCII digits only. Arabic-Indic digits, a trailing space, an empty string and a null string are all refused.

The callers have to change with it. The profile screen checks first and returns with a warning before it shows the loading state or disables the tabs, so nothing is left half-started. Friend removal already drops the row at once without waiting for the site. When no address can be made, I still remove the row and then call `removalAnswered(false, removed, row)`, so the user sees exactly what a refused removal looks like. The snatch list's `postBody` returns a null string for a non-numeric id. `fetchSnatchList` then calls `loadedTorrents(std::nullopt)` before showing the loading state, which ends the screen the same way a failed exchange does.

The profile test should check what actually goes over the wire, not `QUrl::toString()`. `QUrl` and the request layer can both normalise paths and decode percent-escapes, and "%2F" in particular has to survive all the way to the request line. So the test starts a `LoopbackServer`, points `SiteHosts` at it through `setWebHost`, and restores the old host with a scope guard. It sends an `HttpRequest` and compares the recorded request target byte for byte: "/users/..%2Flogout", "/users/a%2Fb%3Fc%23d", and UTF-8 escapes for "é ü". For "", "." and ".." it only checks that there is no address.

The removal test is simpler because the query holds only digits. It can compare against `SiteHosts::webUrl` of the expected friends.php string when both ids are numbers. The other cases, including an injected "&id=2" and a ";", only need to produce no address.

These tests belong next to the snatch-list and friends parser tests, since those parsers produce the ids and names being checked. The file's header comment should widen to say it now covers the addresses built from what the parsers and cookies hand back.